The main window still works out run and breaker matters on its own. To build the "Are you ready?" text it runs the guard's start check, sums the step durations and formats the confirmation itself. It aborts the engine directly when closing with the flows left as they are. It writes the per-row run debug line, and it decides from the breaker's raw state whether a list may be held. These rules belong with the session and the breaker. Other callers should get the same answers, and the window should only ask and show.

Today MainWindow::runSummary calls session->guard().checkStart, adds up durationMs over the returned steps and hands the result to RunProgress::confirmationText together with the session clock's wall time. It returns an empty string when the guard would refuse. Both close paths, the "leave" button in closeEvent and the LeaveFlows step in closeWhenDisarmed, call engine->abort(RunEngine::StopReason::Closed) directly. runRowStarted(row, loop) logs row, loop and the current step's seconds under lcRun before setting the "Running" status. breakerMayHoldList spells out Armed, Checking or Refused against SafeOnLoss::State. All of this is session or breaker knowledge sitting in the window.

I want to move each piece to its owner rather than add more accessors for the window to reach through. FeedSession gains startSummary(plan, loops), which does the guard check and the sum with its own m_guard and m_clock. It also gains closeLeavingFlows(), which performs the abort with StopReason::Closed, so a run still going on ends and its log records why. The debug line moves into FeedSession::recordRow and takes the loop from m_engine->loop(). With that, runRowStarted needs no arguments, and the window no longer includes runlogging.h. SafeOnLoss gets mayHoldList(), along with the comment explaining the three states, and the window just checks that breaker exists and asks it. The summary should stay the same: it is still empty on refusal, and it still uses perLoop times loops.

The header declaration of runRowStarted changes to match. Wherever it is connected to the engine's row signal probably needs a look, since a slot with no parameters still accepts a signal that has some. A test should pin down three things. startSummary returns empty exactly when checkStart refuses, and otherwise returns the same text as before. closeLeavingFlows stops a run with reason Closed. mayHoldList is true only for Armed, Checking and Refused.